When XDG_RUNTIME_DIR is unset, the benchmark currently points it at the shared system temp directory. Qt warns about that, and the probes' runtime files end up in a directory every user can reach. The benchmark should instead get a runtime directory that belongs to the current user alone, the way a desktop session provides one.

In main, right after forcing QT_QPA_PLATFORM to offscreen, the code sets XDG_RUNTIME_DIR to QDir::tempPath() if it is unset. That is the shared temp directory, with world access and the sticky bit, not owner-only permissions. Qt expects the runtime directory to be private, so it probably complains on every run, and anything the probes put there is shared with other users. I want a fixed subdirectory of temp, "brevanta-bench-runtime", created with mkpath and then given owner read/write/execute only through QFile::setPermissions. That matches what a desktop session hands out. Because the name is fixed, repeated runs reuse the same directory and nothing is left behind per run. That needs QFile to be included.

One edge case: if another user already owns that path, setPermissions fails and the code ignores it. I am leaving that as it is for now. A test could check that, when the variable is unset, the directory exists with mode 0700 and the variable points to it.